Database code is shot through with SQLite-specific handling. Opening a database branches on SQLite versus PostgreSQL. Failures are read through SQLite result codes, and statements are prepared through SQLite's own C interface on the raw handle. The shared SQL helpers expose all of this. Engine-specific behaviour should live with each engine, so that opening, failure wording and bulk inserts read the same whatever the engine. Adding or changing an engine should not mean touching shared code.

The shared SQL helper header currently forward-declares sqlite3 and sqlite3_stmt. It offers sqliteHandle, sqliteFailure (which maps an SQLite result code and message to a Failure) and a SqliteStatement unique_ptr with a finalizer, plus prepareSqlite. sqlFailure's comment says it reads a driver's error into a kind and an operator word itself. Database::open branches into openSqlite and openPostgres, and openSqlite calls sqlite3_db_readonly, runs WAL pragmas and removes half-made files. BatchInsert keeps an SQLite statement beside a QSqlQuery. The cause is that the engine split is spread across callers. The dialect object already exists, so the natural move is to let SqlDialect own the engine reading. The alternative is another layer of kind checks in each caller.

In this header, all SQLite handle and statement plumbing goes, and sqlFailure becomes a thin route to SqlDialect::failure. What remains generic is a failureOfKind(reason, kind) builder carrying the operator wording for busy, full and read-only. That is probably shared by the dialects. I also add firstColumn and countRows, which probably serve copyRows and code that lists or counts tables. I need to check every user of sqliteHandle and prepareSqlite and move them into the SQLite dialect and its InsertRows. Tests should pin that a busy, full or read-only error still yields the same Failure kind and wording on each engine. They should also pin that countRows and firstColumn match plain queries.